The BIFF reading code carries the same logic in several places. This file has its own helper that puts one-byte or two-byte characters onto UTF-16LE text. The workbook reader has a near-copy that ignores how many bytes are actually there. The SST/CONTINUE walking of shared strings is written out once in the reader and again in the fit check. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared way to read BIFF characters and shared strings, used by every reader. Behaviour on well-formed files must stay as it is.

In this file, `appendCharacters` is a local static helper. It takes `left`, appends as many characters as both `left` and the available bytes allow, and counts them off `left`. Both `stringResult` (for STRING plus CONTINUE records, with the width flag re-read at each CONTINUE) and `sheetEntry` (for BOUNDSHEET names, where BIFF5 text is 8-bit) call it. The workbook reader has its own `appendUtf16`. That one loops a fixed `count` times and does not check how many bytes it was given. Its callers do guard against this: one checks the size before calling, and the other passes `bytes.size()` with single-byte width.

The plan is to move this file's version, unchanged, into the shared BIFF header next to `u16`/`u32` and name it `AppendCharacters`. That header then needs `<algorithm>` for `std::min`. Here the only work is deleting the local copy and renaming the five call sites. The reader's calls switch to the same helper with a local `left`. That keeps their results the same and also makes them bounded by the input bytes. I am choosing the clamping version over `appendUtf16` because it cannot read past its input and it already serves partial CONTINUE reads. The alternative would mean re-adding size checks at each call site. At the same time, `ContinuedBytes` moves out of the fit-check file into the header, along with a `SharedString` reader. `characters` gains an optional output string, so the reader can build its shared-string table with the same walker the fit check uses.

Edge cases: a `left` larger than the available bytes has to stop at what is there, and an odd trailing byte in wide mode must be dropped. Tests should cover a STRING split across CONTINUE records with mixed width flags, a truncated sheet name, BIFF5 Latin-1 names, and a shared string broken across records mid-characters. That last case checks that the reader and the fit check still agree.